When a job is paused at the machine and nobody continues it, the cut command waits forever, even when it runs unattended with no terminal on standard input. It should be possible to bound that wait, with the job left paused in the controller. Without a bound, scripts and CI hang. Users need a command-line option to set the bound, `--max-pause`. The default should be to wait while standard input is a terminal and to end after 300 s when it is not.

The cut command's options today bound the whole run with --max-time and a full-buffer stall with --max-stall. Nothing bounds a pause at the machine. followJob keeps looping while the controller's jobPaused flag is set, so a script with no one at the console never returns. I am adding a --max-pause option next to --max-stall, checked as a positive number, and storing it in maxPauseSeconds. When the option is 0, the session picks the bound itself: none if standard input is a terminal someone can answer on, else kUnattendedPauseSeconds, which is 300.

The check goes in the follow loop. It starts a clock when the pause begins and clears the clock when the job resumes, so separate pauses do not add up. When the pause starts, it tells the operator the deadline. When time runs out, it ends with leftPaused and does not stop the job. A test runs with stdin redirected from /dev/null and --max-pause 3. It should expect exit code 2 and both messages.